When a campaign has more chips than the served page carries in full, the browser view falls short in two ways. A chip outside the carried set cannot be opened from its own address. The failing-chips table shows only the rows that came with the page. For a big campaign this means failures can't be looked at or listed from the served view. The wanted behaviour: such a chip opens from the server with its pulses, a "show more" control fills the failing table up to the full count the summary reports, and the page states plainly how many chips it lists out of the total.

The report now carries only the first chips by name, plus any chip that is opened, and counts the rest. So the served page can no longer assume it holds every chip. The server side is growing a paged failing endpoint, and the chip endpoint is starting to return heat-map cells and characterisation rows so a chip the page did not carry can open whole. Those pieces are tested on their own. What no test checks yet is that the browser actually uses them. I want a browser test in the served-page test file that drives a real chromium against a campaign large enough to go past the bound.

I'll add a separate fixture, ServeBrowserLarge. It writes a simulated campaign of 300 chips with 5 events each under 20mV_delay-all, using write_simulated_campaign, and I include tools/campaign_simulator.h for it. Five events is too few for a verdict, so every chip lands in the failing table and the table overflows what the page ships. The fixture skips when chromium is missing, as the other browser tests do. It asserts that the run's exit status is not 3, rather than demanding success, because a campaign of non-passing chips probably exits nonzero.

The test first reads /api/summary and asserts that totals.failing exceeds the carried failing list. Without that check the rest would prove nothing. It then opens /chip/100299, a chip past the bound. The probe script waits for that chip's section to report data-rendered and for the failing-more button to exist. While the button is not hidden it clicks it, unless it is disabled mid-fetch, and returns undefined until done. Then it checks four things: there are no errors, the section reports one rendered pulse, the failing row count equals the summary total, and the left-out text says "This page lists 200 of the 300 chips".